When a file whose name has non-ASCII characters (for example Chinese) is attached to an outgoing message, the attachment name comes out garbled. The attachment filename should stay readable in the recipient's mail client, in the GB encoding the rest of the message uses.

In add_attachment the name comes from file.filename().string(), and that goes to sanitise_file_name before being put into the quoted name parameter. path::string() converts through whatever narrow encoding the platform or locale picks, so on a system whose native path encoding differs from the GB code page the message expects, the bytes that land in the header are not valid GB text. Characters may also be replaced or lost before sanitising ever sees them. The fix is to convert the path to GB bytes explicitly, probably with a helper in base/code_page.h, and sanitise that result. A codecvt or u8string route on the spot would spread encoding logic into the composer, and a shared converter keeps it in one place.

Sanitising still happens after conversion, so the one-line, one-quoted-string guarantee holds. A name that cannot map to GB should still fall back to "attachment" if sanitising leaves nothing. Tests should cover a Chinese filename and check the exact GB bytes in the header. They should also confirm that a plain ASCII name is unchanged.